A workspace file that is damaged partway through today opens nothing at all, even when the whole records before the damage are intact. Users should get those records back and a clear warning about what was left out. A later save must not overwrite the damaged file.

Right now RecordSequence::Open calls ReadWorkspace and treats any failure as total. It returns the error and leaves the records, path and prefs untouched. When it succeeds it takes the new records and sets path_ and saved_. Once the reader can return the records it read whole before the damage, Open has to handle a third outcome. That outcome counts as Ok(), but Damaged() is true. In that case I still copy the units into prefs and replace the records. I add an optional warning out-parameter and fill it with DamagedWorkspaceWarning, passing the bare file name from wxFileName(path).GetFullName(). I clear the warning at the start so a caller never sees a stale one.

I could keep path_ and let the user decide what to do, but then Save would quietly overwrite the damaged file with fewer records. So instead I clear path_ and saved_, which makes Save ask for a new name. The header comment has to say all this. A GUI test should cut a file short after the second record's title and check four things: the warning text, the single record that opens, the empty path and cleared saved flag, and that saving under the new name leaves the damaged file byte-for-byte unchanged.